The frame canvas creates one child widget per region of the document and keeps each one positioned, stacked and repainted. With projects that hold many regions, this makes opening, zooming, undo and selection slow, because every zoom step or document change walks over every region's widget. Painting and hit-testing should only look at the regions near the place in question, and the number of regions should not multiply widget work. Pressing, dragging, tooltips and the region-names toggle must keep working as they do today.

Today the canvas keeps an items_ map from Region pointers to RegionItem widgets. adoptRegions creates any missing item and raises the items in list order. dropItem deletes the item of a removed region and ends the gesture. resetItems runs when the project is replaced. syncItems runs after every document change that does not replace the project and on every setZoom, and it repositions each item. setRegionNames calls update on each item. The items send their presses back through regionPressed, regionMoved and regionReleased. All of this costs time in proportion to the region count, and it also costs one native child widget per region.

I plan to remove the items. The regions will be drawn in the canvas's own paint pass, and they will be indexed in a spatial grid of the frame area. rebuildGrid resets the grid to frameArea_ and inserts every region. It runs from the constructor, on projectReplaced, and from setFrameArea. setFrameArea now returns early when the size does not change, so a repeated call does not reindex for nothing. followRegions applies change.removed, change.added and change.changed to the grid incrementally, and it ends a gesture only when something was removed.

Zoom no longer has to sync anything, because screen rectangles come from the frame rects at paint time. setRegionNames only needs update(). Hit testing becomes regionAt. It queries the grid near the pixel and drops hidden regions. Among the hits, it passes over a region that encloses another different-sized hit, so nested small regions stay reachable, and it takes the highest PickIndex among the rest. Tests should pin down that the grid count follows add, remove and undo, that hidden regions cannot be picked, and that the enclosing-region preference works. They should also check that a frame-area change reindexes the grid.